`upvrek-cli repair` and `repair --plan` should start the way the upgrade window's own run does. Today repair takes the upgrade lock without first checking that the server and the login can take the upgrade. A plan also asks about the lock without knowing the server's version. When the server refuses a batch, the user is not told whether the database may be half-done, so they cannot tell whether to run `repair` or `run` again once the cause is fixed. A failed connection also ends with a generic line. Repair should refuse early and plainly, and end a refused run with that advice.

RepairOver builds a TUpVrekMain over a HeadlessUpgrade session and begins the run. Inside its try block the first thing it does is TakeUpgradeLock, and then it looks for half-done blocks. The form now has KnowServer, which reads the server's facts on qrTmp and throws an EUpgradeError with upgrade::RefusalText when they refuse the upgrade. btUpClick runs it before the lock, so repair has to call form.KnowServer() first inside the same try. That way a refusal goes through the existing error path, and nothing is read or changed before it.

For a plan, the PlanDriver has to know the server's version so that it can ask about the lock in a way that version allows. The form's ServerKnown hook fires once the facts are read and before they are judged, so I wire it to plan->KnowServer(facts). I don't try to read the facts a second time through the driver. That means RepairOver takes a non-const PlanDriver*, and the hook is set only in the plan branch, next to clearing CreateKeptFile.

On the non-plan path, GuardDriver can now say, after a refused batch, whether a statement has been sent and so whether `repair` or `run` is the next step. I print that advice only when the outcome has an error and the advice is non-empty. It goes after Finish and before the done message, and the guard's exit status is kept.

I'm dropping the kConnectFailed line on both paths. Probably the connection failure is now reported with its cause where the connection is made (connect_failure.h). I still need to check that, so the user doesn't end up with no message at all.

Tests should pin down several things. A server or login the facts refuse makes repair fail before any lock batch is sent. `repair --plan` asks about the lock in the form its version allows. A refused batch in repair prints the advice line, while a run stopped by a signal does not. A failed connection prints exactly one message and returns 2.